When `sbtool report` reads the output of a finished `sbtool search --exhaustive` run, it prints "-" for S-boxes with no program. It also rejects a file with no records. That hides what the run proved: no program exists within its length limit. The report should show "none" in those places, and an empty output from a complete exhaustive run should be accepted as a result.

At present `read_records` treats every file with no record as bad data, and the report prints "-" wherever a length is missing. Neither can tell a gated search that simply missed something from an exhaustive run that covered the whole tree. That difference lives in two places: the header line "Parameters ... exhaustive" of the output file, and the FILE.checkpoint beside it. So I am declaring a small helper in this header that takes a path and returns whether the run was exhaustive, whether it is complete, and its length limit. I take the limit from the "Programs" line as last index plus one, with 16 as the fallback.

I count a run as complete only if its checkpoint reads cleanly, is marked exhaustive, shows at least one pass done, and matches the output's size and content hash. A stale or unfinished checkpoint must never let the report print "none". `read_records` then skips an empty file only when that check passes, so every other empty file is still an error. The report tool needs to use the helper for the "none" text and its note. A test should show that gated passes never print "none" and that an exhaustive run does.